Several GUI test files each carry their own identical copy of a small helper that collects the texts of the message boxes a `MsgBoxRecorder` recorded. The copies can drift apart, and each new test tends to paste another one. Every test should use one shared helper instead.

Right now this box-refusals test defines `texts(const MsgBoxRecorder&)` in its anonymous namespace. It loops over `rec.messages()` and appends each `Platform::MsgRecord`'s `text` to a `QStringList`. The passwords, users, codes, enterprise and box-keys tests have the same body, and so does the salary fixture. A couple of the other tests also duplicate `shown`, `typeInto` and `press`. I'm putting these window-driving helpers into one shared header in the `TestSupport` namespace. Each test then includes that header and pulls the name in with a using-declaration, so the existing unqualified calls to `texts(...)` stay as they are.

I'm placing `using TestSupport::texts;` after the anonymous namespace closes, not inside it. That avoids clashing with any other `texts` declared there, and file scope is enough for the test class. The shared version must behave exactly like the local one: same order, text only, no titles. That way the existing comparisons of refusal messages keep passing unchanged, and they serve as the check.